The ashtakavarga can be counted with two sets of contributing places: the common set most programs use, and the one in Parashara's verses. Today the Conventions dialog offers no such choice, and under the classic calculation its choices are shown but cannot be changed. The places choice should be offered under both calculations and saved. It should also change a classic reading already on screen, whose Ashtakavarga page should name the places in use. Changing conventions on an open reading must not reset the moment the user set on the Transits page, for classic or precise readings.

Right now the Conventions dialog follows one rule. Under the classic calculation every choice is visible but disabled, because classic fixes those conventions. The existing test confirms this: it checks that each choice's enabled state matches the calculation. When OK is pressed under classic, nothing is written for the node, since `fake.settings.count("node")` is expected to be 0. The ashtakavarga places are different. Classic doctrine itself has two tables of contributing places, so locking the choice under classic would be wrong. It must be enabled under both calculations, which breaks the "classic disables everything" rule for this one combo.

This changes how the dialog saves. If classic still saved nothing, a Parashara choice made there would be lost. The simplest consistent behaviour is for OK to write every convention every time. Under classic the node choice is still disabled, so the node probably stays at "mean" even though the test tries to move its combo. I'll change the existing assertion from counting keys to comparing values: "mean" under classic, "true" otherwise, and "parashara" for the places in both cases. Because the loop now writes settings in each pass, the second pass would start from the first pass's values. So I clear `fake.settings` and rebuild the `EntryWindow` at the end of each iteration, and each calculation starts from the defaults.

For the reading window, the ashtakavarga computation must take the places from the reading's conventions. `ShownReading()->conventions.ashtakavarga` has to become `AshtakavargaPlaces::Parashara` while `calculation` stays `Classic`. The page needs a label, `lblAshtakavargaPlaces`, reading "Places: Common (as most programs)" or "Places: Parashara's verses", so the user can tell which table produced the numbers. For a concrete check I'll use the 1947 entry and compare the Moon's row of `grdAshtakavarga` with the hand-worked figures in test_Ashtakavarga. Common gives "6 6 0 5 2 6 5 4 3 5 4 3" and Parashara gives "6 6 0 5 2 5 5 5 3 5 3 4". The two rows differ in only a few houses, so a wrong table or a stale page would show up.

The risk is in redisplay. Applying new conventions to an open reading probably recomputes it and refreshes the view. If that refresh rebuilds the transits controls, `dteTransit` would snap back to its default and the user would lose the moment they picked. The moment has to be carried through the recompute. I also need to confirm the classic path doesn't refuse or warn when the conventions change, so the test asserts that `fake.messages` is empty and prints any message texts if it isn't.

Precise readings go through the same refresh, so the same loss could happen there. The test makes a precise reading, sets the moment, and switches the node to true through the dialog. It then checks that `conventions.node` is `LunarNode::True` and that the moment is unchanged. I pick a moment unlikely to be any default: 2031-05-06 07:08 UTC.

To reach the page the test calls `showPeriods()` and selects `fraAshtakavarga` in `tabPeriods`, which means new includes for `QTabWidget`, `QDateTimeEdit` and `QTimeZone`. The dialog, the ashtakavarga computation, the reading view's label, and the refresh path all need changes elsewhere. The test pins the observable results: the enabled state, the saved values, the label text, the Moon row, and the preserved moment.